Saving over an existing project package feels slow when the package is large. Once the new package is switched in, the save also deletes the whole old package before it returns, so the user waits for thousands of old icon and background files to be deleted. The save should return as soon as the new package is current and the old one can never again look like a whole package; the rest of it should go without holding the user up. Quitting must not hang on that cleanup, and anything left unfinished must be tidied up by the next save or opening.

Today Commit calls RemoveOldPackage(mStaging) when it replaced a package, before it unlocks the staging folder and reaches "save finished". RemoveOldPackage unlinks the data file by path, reaches "old data file removed", and then runs std::filesystem::remove_all on the folder. The data file going first is what matters for correctness, because a half-removed folder without it is never taken for a package. The remove_all that follows is only housekeeping, but the user waits for it, and for a package with many pictures that is most of the save.

So I keep the data file step in the save and move everything else to a background thread. The lock sets the order. After the exchange, the staging name holds the old package but mStagingLock is on the folder it was taken on. So after unlocking it, I open the old path with O_NOFOLLOW and try a non-blocking exclusive flock on it. If the flock fails, another copy of the program is already tidying that folder, and I leave it alone. If it succeeds, I remove the data file through that descriptor, reach "save finished", and hand the path and the locked descriptor to a detached std::thread. The thread keeps the lock until it is done or told to stop. I use a plain thread and not Qt's pool because the pool would make the program's end wait for every removal. If no thread can be made, the removal runs right there, as it does now.

remove_all cannot be stopped halfway and works by path, so I replace it with a recursive removal through descriptors. It opens each subfolder with openat and O_NOFOLLOW, so it never follows a link. It falls back to fstatat when d_type is DT_UNKNOWN. It lists a folder fully before removing anything from it, so the folder does not change while it is read. It checks a stop flag before each item and reaches "old package item removed" after each one. Items it cannot remove stay. rmdir on the top path runs only when the contents finished. RemoveStaleStaging already holds a lock descriptor, so RemoveOldPackage now takes it and uses the same routine with a flag that never stops.

A shared record counts the running removals, with a mutex, a condition variable and an atomic stop flag. It is allocated and never destroyed, because a detached thread may still use it while statics are being destroyed at exit. A new public WaitForRemovals(patience) waits until the count is zero. With infinite patience it just waits. Otherwise, once the patience runs out, it sets stop, reaches "old package removal stopped", waits for the threads to finish their current item and let go, then clears stop and returns false. An atexit handler registered on first use calls it with zero patience, so quitting stops the removals promptly instead of tearing statics out from under them. A stopped folder has lost its data file and is unlocked, so the next save or opening of the package removes it as a stale staging folder. A second save right after one still running probably gets a different staging name and simply leaves that folder to its removal.

The header's description of Commit, of RemoveStaleStaging ("no running save or removal holds") and of the class itself needs updating, and WaitForRemovals needs its own comment.

Tests have to wait for removals in TearDown, and the existing leftover checks need a WaitForRemovals before they look. A helper that blocks the background thread after its first item should show that the save returns with the old folder still present but its data file gone. It should also show that a second save right after still succeeds, that nothing of either old package is left once the removals are waited for, and that a removal stopped by limited patience leaves a folder the next save cleans up. The hold must have a time limit, so that a removal that never runs in the background fails the test instead of hanging it.